Each scene has its own OnProfileChanged and OnGameChanged, but nothing ties them to the player record. The selector's handlers are empty stubs. Whoever loads a new player or a new game has to know every scene and call each one by hand. I want the scenes to follow the player record, so that each one hears when a new profile or game is loaded and none is missed.

Today CSelectorScene derives only from AScene. Its OnProfileChanged and OnGameChanged are plain inline stubs that ignore the user, and the header only forward-declares CUser. The menu, city and game scenes each have their own non-virtual handlers with the same signatures. That means the code that loads a player has to reach each scene by its concrete type. I am putting a listener interface into the player record header. It has pure virtual OnProfileChanged and OnGameChanged, and CUser gets a list of listeners plus free functions that notify all of them. I prefer this to a central switch over scene aliases, because a scene alias such as kSelectorAlias would no longer be needed for dispatch. This header's alias constant goes, and so do the aliases in the menu, city and game scene headers. Any remaining users of those constants still need a look.

For the selector, I include the record header instead of the forward declaration, add IUserListener as a base, and mark both stubs override. The bodies stay empty. Registering the scene with AddListener, and removing it on Destroy, probably belongs in the start-up and scene code and still needs checking. AddListener ignores null and duplicates. Notification walks over a copy of the list, so a scene may unregister itself while it is handling the news. A test should check that listeners are told in the order they were added, each once, and that removing a listener during notification is safe.